The file reader has two problems. Destroying it while its queue worker still runs can leave the worker calling into a half-destroyed object. Flipping the file's playback direction in the middle of a refill can produce a buffer that mixes directions. Teardown should be safe, and each buffer should record the direction it was filled in.

Today the base queue destructor warns about a worker that was never torn down and tears it down. The streamer's destructor repeats that check by hand. Both run only after the reader part of the object is gone. By then a worker may still be inside the reader's processBuffer override, or the virtual call may already resolve to the base version. I want one protected helper in the queue header, teardownForgottenWorker, that holds the warn-and-tear-down step. The queue's destructor, the streamer's destructor and a new reader destructor each call it, so the most-derived class stops the worker while its processBuffer still exists. Putting this in a single helper keeps the warning text identical everywhere.

On the buffer struct, the file start frame alone does not say which way the buffer runs. I add mReverse next to mFileStartFrame. The reader reads the file's reverse flag once per refill and writes it to that field. The file's flag becomes atomic, and a read can take the direction as a parameter. Tests should cover two things. Destroying a running reader must print the warning and leave processBuffer unused afterwards. Toggling setReverse mid-stream must give buffers whose mReverse matches how their frames were read.